Two test suites each carry their own copy of the code that writes a small Paradox table (an OrderNo text field and a Qty long) through pxlib. The copies have already drifted: one accepts a password, the other does not, and they write different OrderNo text. Every test that needs a Paradox file should build it the same way from one shared place, so that a change to the sample reaches all of them. The reader tests should also stop depending on pxlib's header directly. What the tests check must stay the same.

The reader test file has a `makeParadox(file, rows)` that opens a `pxdoc_t`, declares two fields ("OrderNo", `pxfAlpha` of 10; "Qty", `pxfLong` of 4), creates a non-indexed DB and writes `rows` 14-byte records. The OrderNo is "P0" and Qty is the row number. The damaged-source tests in the external code have nearly the same function, with "P" as the OrderNo and an optional password set through `PX_set_parameter`. The duplication is the whole problem. It is why the reader file includes `paradox.h` inside an `extern "C"` block at all.

I'll use the shared `test::Make_Paradox_Orders` from `support/ParadoxSample.h`, next to the existing `JetSample` support, in both places. The password stays an optional third argument, so the secret-table test keeps its `"secret"` call and the reader tests pass only a path and a row count. I considered keeping the reader's simpler two-argument copy and moving only the password variant into support. But then two generators would still exist, and the difference in OrderNo text would stay unexplained. One function with a defaulted password covers every caller.

The reader tests compare what the reader process returns against what is read in-process from the same file. The exact OrderNo text probably does not matter there, so "P0" turning into whatever the shared sample writes is harmless. The damaged-file test needs only the valid bytes of SOUND.DB and that its size is above 0x80. The external damaged tests are stricter: they rely on 200 rows filling two 2 KB blocks and 300 rows filling three, and they patch header offsets by position. So the shared helper must keep exactly this field layout and record size.

The helper uses `ASSERT_EQ` in a void function, so a failed create returns only from the helper and the caller goes on. That behaviour is unchanged. Once the `paradox.h` include is gone from the reader test, I need to check whether `<cstring>` or other includes are still used there. In the external file the `extern "C"` block stays, because `px_encrypt_db_block` is still declared in it. No new test is needed. The existing reader round-trip, damaged-file and Paradox header and password tests should pass unchanged, and that shows the shared sample produces files every one of them accepts.